The error message for a file name shaped like a Windows short name (such as "DATEN~1.TXT") advises changing the digit after "~". That does not help, because any digit after "~" still trips the check. The message should give advice that actually clears the fault, with a concrete example.

For `records::NameFault::ShortName`, `NameProblem` currently explains that a "~" followed by a digit can stand for a different file, so the uninstaller would leave the file behind. It then suggests changing the digit after "~" or dropping "~". The first option is wrong: swapping one digit for another keeps the short-name form, so the user hits the same refusal again. The real rule is that "~" must not sit directly before a digit. I am rewriting the hint to say exactly that: leave out "~" or don't put it in front of a digit. I am also adding a working example, "Daten-1.txt". While I am at it, I am tightening the explanation text. The fault detection itself stays untouched; only the wording changes.

A test should feed a name like "DATEN~1.TXT" through `NameProblem`, expect the short-name message, and confirm the old digit-swap advice is gone. It should also check that the suggested example "Daten-1.txt" returns no problem, so the message never recommends a name that is itself refused. The destination message in `RefuseDestination` is being reworded too, so any tests matching its exact text probably need updating as well.